This header mixes two jobs. It declares the dialog and grid helpers, and it also declares the dialog-appearance utilities: font fallback, label and dialog refitting, XPM image and icon loading, and GTK disabled-grey and narrow-choice tweaks. Code that only needs the appearance helpers has to pull in everything else. The appearance utilities should live in their own header, and existing includers should keep compiling unchanged.

The header currently declares Fuente, which falls back to "Arial" when a face is missing. It also declares AjustaEtiqueta, AjustaDialogo, ImagenXpm, MapaXpm, IconoXpm, GrisCuandoInactivo and EleccionEstrecha, and it includes wx/bitmap.h, wx/font.h, wx/icon.h and wx/image.h only for those declarations. None of these helpers depend on the grid or dialog classes above them. They are general look-and-feel code, so a translation unit that only wants a font or an XPM bitmap has to drag in Evaluar.h and the rest. I am moving them, with their comments, into a separate AspectoDialogo.h and dropping the four wx includes here, since nothing left in this header appears to need them. wx/colour.h and wx/string.h stay.

I could make every caller include the new header directly, but that means touching many files for no gain. Including AspectoDialogo.h from this header keeps every current user compiling as before. The declarations must move with identical signatures, including the defaults on Fuente's subrayado and cara, so callers don't change. The definitions probably need to move to a matching source file, and the build file needs a look. The new header must itself include the wx font, bitmap, icon and image headers, and it should forward-declare or include wxStaticText, wxWindow and wxChoice. A build of the whole project is the real test. A small file that includes only the new header and calls Fuente, MapaXpm and EleccionEstrecha would confirm that it stands alone.